With the option that trims trailing spaces turned on, pressing Tab when the caret is past the end of a line in a document with folded regions or wrapped lines can send the caret to the wrong line. The caret should stay on its own line and land on the expected tab column.

In DoTabKey, when eoTrimTrailingSpaces is set and caretX_ is beyond the line length, no spaces are inserted. Instead the code computes a target display column and moves the caret there through DisplayToBufferPos, with eoScrollPastEol turned on for the moment. The problem is the row passed in: the column is a display column, but the row is caretY_, which is a buffer line. DisplayToBufferPos reads that pair as a display coordinate. Whenever buffer and display rows differ, because of folds above the caret or word wrap, the row gets converted a second time and the caret jumps to another line. The fix is to pass DisplayY(), the caret's display row, so both values are in display space.

I keep the conversion rather than setting caretX_ directly. The target comes from display columns (the smart-tab width or the next tab stop), and mapping back to buffer space is what handles tabs and wide characters. A test should enable trimming, fold a block above the caret or wrap a long line, put the caret past the end of a later line, press Tab, and check that the caret stays on the same buffer line at the expected column. It should cover both the smart-tab target and the plain tab-stop target.